When a user edits an instrument's parameters and presses OK, the dialog closes before the settings are written. If the user then refuses the question about clearing stored samples, or the write fails, every edit is lost. OK should keep the dialog open with the edits on screen until the write succeeds.

Today CMainFrame::EditParams fills a CSetParamDlg from the block, runs it through Prompts().Exec, and copies dialog.block back only on Accepted. Whatever happens afterwards runs with the dialog already gone: the confirmation before stored samples are cleared, the write and the read-back. A refusal or a failure there means the user has to type everything again. The fix is to do that work while OK is being handled, so the caller hands in a commit callback. CSetParamDlg::accept calls it with the edited block, closes only when it returns true, and stays open otherwise.

The InstrumentUi signature changes, so the panel UI's override and the header declaration change too. Both call one shared RunSetParamDialog, so the rule for when `block` gets updated lives in one place. The dialog also has to keep working with no commit set, where OK just closes. The caller that now does the confirm and write after EditParams probably needs to move that work into the callback; I still have to look at it. Tests should check three things: a commit that returns false leaves the dialog open and `block` unchanged, a true commit closes the dialog and updates `block`, and Cancel never calls commit.